Two pieces of display-window logic have no tests that pin them down: picking the letter for a new window, and saving and restoring every window's backgrounds around a change. Both should be owned by the window manager, so a test can drive them with a plain settings store and no UI. The new name should be the first letter from A to Z that no window has yet. Closed windows keep their letters, and nothing is offered once all 26 are used. Restoring saved backgrounds must return every window to its saved colours, and must never create a record for the main window.

Today the manager can list windows with getWindowNames, which includes the main window and lists the rest in name order, and check a name with hasWindow. For backgrounds it has applyBackgroundColorOverride, plus storeOriginalBackgroundColors and restoreOriginalBackgroundColors, which keep a snapshot in the internal savedBackgroundColors and clear it after restoring. The routing component holds a good deal of colour handling of its own, including RGB sliders, an apply button and text-contrast helpers. That kind of work is probably where the next free letter and the saved backgrounds are handled now, and UI code is awkward to test.

I am moving both jobs onto DisplayWindowManager. getNextFreeWindowName walks 'A' to 'Z' and returns the first letter for which hasWindow is false, or an empty string when all are taken. It relies on hasWindow still counting a closed window, which I still need to confirm. That rule matters: if a closed window's letter were reused, a reopened window and a new one would share a settings record.

For backgrounds I am not reusing the internal snapshot. That snapshot belongs to the override: setBackgroundColorOverride stores it when the override turns on and gives it back when it turns off. A second caller sharing that slot would clobber it. So saveBackgroundColors returns a value, a map from window name to the cascade and log colours. restoreBackgroundColors takes such a map back, so a caller can hold a snapshot across an edit and undo it without touching the override state. Reading goes through a new getBackgroundColor. For the main window it reads the raw record if there is one and returns opaque black if not. Other windows go through getSettings and follow its normal rules. storeBackgroundColor writes the colour for the current view mode and pushes it to the list display when in log mode.

Restoring has one asymmetry. Other windows are written straight back with setBackgroundColors. The main window's colours are written into its existing raw record only, and only if that record exists, because making a record would change how everything that falls back to main behaves. As a result, a main window that had no record when saved stays without one after a restore. If it gains a record later, restoring writes the saved black back into it.

The header needs the new BackgroundColors alias, which is a std::map of pairs, plus the new declarations. The routing component has to be moved over to these calls. I will check that it still builds after its helpers are gone.

For tests, a table-driven case builds a fresh manager for each row. An empty manager gives "A". Creating "AC" gives "B", so a gap is filled. Creating "CBA" gives "D", so creation order does not matter. "AB" with "A" closed gives "C". Twenty-five letters give "Z", and all twenty-six give an empty string. The background test saves three entries (MAIN, A and B), with MAIN black and A red on dark red. It then changes A and B, restores, and checks that A is red again, that B matches its saved pair, and that MAIN still has no record. Finally it gives MAIN a record, restores again, and checks that both of its colours are black once more.